In the home page test that feeds each value into every slider and list field, a list item that is wrongly accepted or refused fails through a bare comparison of two booleans. The failure does not say which field or which value caused it. The test should still catch this, but report the field name, the value fed, and whether it was taken or refused.

Right now, for list-style fields the loop computes `listed` from the rounded item against `lo` and `hi`. It then runs `QCOMPARE(home_->handle(...), listed)`. When that fails, all QTest prints is true versus false, which doesn't help when several fields get many values each. Also, `listed` is declared inside the else branch, so it isn't available later where the stored value is already checked with a descriptive QVERIFY2 message. I'll declare `accepted` and `listed` near `expected`, both defaulting to true. Slider fields never call `handle`, so the defaults keep them passing. The list branch assigns both, and the comparison becomes a QVERIFY2 placed after the stored-value check, with a message naming `r.name`, `v` and "taken" or "refused".

Putting the new check after the stored-value check changes which failure is reported first: a wrongly stored value now shows up before the acceptance mismatch. That's fine, since both are still verified. The ignoreMessage expectation for out-of-range items stays in place before `handle` is called, so the warning text must still match exactly. The existing loop over `values` per field already pins down both in-range and out-of-range items.